The run history keeps only which characters were missed, not how often each one was reached, so a character missed twice in two tries looks the same as one missed twice in two hundred. It should also keep how many times each expected character came up. The history window needs a few more things too: runs under a minute should be flagged, because their rates rest on too few keystrokes. Durations should read as "m:ss", and exports should read as "h:mm:ss" so spreadsheets take them as durations. Unnamed pasted texts should be told apart by their opening words.

Today `resumirPrueba` fills the figures and the ending of a `ResumenPrueba`, then copies `sesion.caracteresFallados` into `fallados`, and nothing else about characters. I will copy the session's per-character attempt counts into a new `intentados` list the same way, so both lists follow the order of their codes. The header promises that every missed character is among the attempted ones, with at least as many attempts as misses. Runs stored before this have an empty list, so the storage and the window probably need a look to treat empty as "unknown" and not as zero.

The rest are small pure helpers kept beside the summary, so the window, the CSV export and the printout all format things the same way. A short run is one under 60 seconds, so exactly 60 counts as a full run. `duracionMinutos` clamps negative values to zero and pads the seconds to two digits. `duracionHoras` reuses it on the remainder after whole hours, and adds a leading zero when the "m:ss" part is only four characters long. For pasted texts with no name, `primerasPalabras` turns every run of blanks, including the no-break space, line and paragraph separators and control characters, into one space. It drops leading and trailing blanks and stops reading once it has one character past the limit, so a long text is not scanned in full. It cuts at the last space at or before `maximo`. With no space it cuts at `maximo`, stepping back one place if that would split a surrogate pair, and it adds "…".

Tests should pin down the 59/60 boundary and the documented forms "0:02", "10:00" and "125:30". They should cover the hour form around 3599 and 3600, and that "a\nb" collapses to "a b". They should check that a text of exactly `maximo` characters gets no ellipsis, the surrogate cut, and that `intentados` matches what the session counted.